When a table is exported to PostgreSQL, the identity column's sequence is set to one past the highest value still in the table. If the last rows were deleted before export, new inserts reuse their numbers. New rows should continue from the table's own counter, so numbers once given out are never handed out again.

Today identityCounters emits a setval for each identity column with COALESCE(MAX(column), 0) + 1 and is_called false. So the next value is only one past the surviving rows. In the source table the counter keeps the last number it gave, and that number can be higher than any surviving row. Rows deleted at the end of a table therefore see their numbers given again. The fix needs that number, so SqlTable gets a lastCounter, filled from the table file's lastAutoIncrement in fromTable, with 0 meaning none is known.

In the SQL I take GREATEST(MAX(column), lastCounter) + 1 rather than trusting either value alone. GREATEST skips NULLs, so an empty table falls back to the counter, and a never-numbered one gets 0 + 1. That also keeps the old COALESCE behaviour when no counter is known. Tables built from recorded descriptions probably leave lastCounter at 0, which is worth a look. The test exports to PostgreSQL, inserts a row and checks it gets numbered + 1. It covers four cases: the last rows deleted, every row kept, every row deleted, and a table never numbered.